The engine can measure how one series fluctuates across scales (DFA and DMA, whole series or sliding windows), but it cannot say how two series fluctuate together. I want detrended cross-correlation: DCCA over the same box choices as DFA, DMCA over the same moving averages as DMA. Each scale should give the joint fluctuation, both single-series fluctuations and the coefficient ρ, over the whole series or per window. Series of different lengths must be refused with a message giving both lengths. This matters because ρ across scales is what users compare between paired recordings.

The existing test reference for DFA has `PlainBoxResidual`. It fits the least-squares polynomial of the given order in long double, with t scaled to [−1, 1], and solves the normal equations by elimination. While it walks the samples it adds up the squared residuals and returns R/n. `ReferenceF` builds the list of box starts for "end", "both", "overlap" and "overlap:f" inline, then averages those per-box values. That is enough for a single series. For a pair it fails, because the cross term needs the residuals of x and y sample by sample, multiplied together before any summing. A squared sum cannot be split back into its residuals.

So I split the helper. `PlainBoxResiduals` returns the residual vector, and `PlainBoxResidual` becomes a thin wrapper that sums the squares and divides by n, so the existing DFA tests keep the same arithmetic. I also move the box-start logic into `BoxFirsts(p, W, n, boxes)`, which `ReferenceF` now calls. The new test walks exactly the same boxes, including the rounded step for "overlap:f" and the extra forward boxes for "both". Copying the fit or the box enumeration into the new test would let the two references drift apart. One helper per idea keeps DFA and DCCA checked against a single definition.

The engine side still needs a look at how it exposes this. From the test I expect a settings struct holding family, scales, order, boxes and θ, plus window and step. I expect a result carrying `f2xy`, `fx`, `fy`, `rho`, `positions`, `rhoAlong`, a status and a reason. The reference normalisation is per unit. Every box, or every DMA sample, contributes the mean of its products, and the totals are divided by the number of units. So F²xy is xy/units, Fx is √(xx/units), and ρ is xy/√(xx·yy), in which the unit count cancels. For DMCA each sample t is one unit. Its moving average covers n samples starting `back` = ⌈(n−1)(1−θ)⌉ before t. Only the t whose whole window fits between p − W + 1 and p count. This checks both the backward (θ = 0) and centred (θ = 0.5) cases at their edges.

For windows, I treat each window ending at p as a series of its own. The expected positions are the p ≥ W − 1 with p a multiple of the step. I use N = 307, step 37 and W = 150, so the offsets do not line up neatly and the filter on p is really exercised. The rows cover the DFA box modes at orders 0 to 2, and DMA with and without centring, for the whole series, and "both", "overlap" and centred DMA for windows. Scales 5, 8 and 20 include one that does not divide the window.

Two identities guard against sign or normalisation slips that a shared error in reference and engine could hide. ρ of x with itself must be 1, and ρ of x with −x must be −1. Both are checked to 1e-12 across every scale and every window position. The value checks use 1e-9, relative for the fluctuations and absolute for ρ, since ρ is bounded. The test series mix sines and chirps with a small trend, so y is only partly correlated with x and ρ is neither trivially 0 nor ±1.

Finally, mismatched lengths must be refused with a message containing "the first has 307 samples, the second 300". I pass a 300-sample view of y with default settings, so the length check has to come before anything that depends on settings.